The neighbour search always uses an 8192-double tile, whose 32 KB float copy fits only processors with 48 KB first-level data caches. On 32 KB caches that copy gets evicted. The tile should be sized from the processor's actual L1 data cache, with identical results for every size.

Today kSearchTileDoubles is a fixed 8192. Its comment assumes a 48 KB first-level data cache. On a 32 KB cache, the 32 KB float copy that every query rereads would be pushed out by the double tile's reads, so the gain measured on larger caches probably turns into a loss. To size the tile I need the cache size at run time. The dispatch header is the natural place to ask, since it already deals with CPUID.

I plan to read CPUID leaf 4, then AMD's 0x8000001D, then 0x80000005, and finally the C library's report. The result is 0 when nothing answers, for example on other processors or some virtual machines. The tile logic treats 0 as 32 KB. I am splitting the leaf-4 parsing into a pure function, firstLevelDataCacheBytesOf, so tests can feed it fixed descriptions. Those tests should cover the line, partition, way and set fields, each stored minus one, as well as stopping at a type-0 entry, skipping instruction-only and level-2 caches, and returning 0 when no level-1 data or unified cache is present. On the search side, the tests should force every tile on every target and check that the results are bit-identical.